The ASIO request handlers each carry their own copy of the same few routines. Each one walks the engines and keeps only the ASIO ones, scans an engine's formats for a match, handles the "no record, zero length means tell me the size" query, and completes a cancelled IRP. These copies have started to drift in small ways, and every new handler adds another. I want one shared form of each of these used throughout. Clients must see exactly the same results as now: status codes, reported lengths, engine indices and counts.

Right now AsioGetChannelCounts, AsioGetChannelInfo, AsioGetSampleTypes, AsioCanSampleRate, AsioCanPlaybackMode and AsioCreateBuffers all open with the same loop. It runs over engine indices, skips any index where IsAsioEngine fails or GetEngine fails, and then does its real work. Three of them also contain an inner loop over GetFormatCount that stops at the first format whose GetFormat succeeds and satisfies a predicate. AsioCanSampleRate and AsioCanPlaybackMode go further: they share the whole "every ASIO engine must offer a matching format, otherwise STATUS_UNSUCCESSFUL, and STATUS_INVALID_PARAMETER when there are no ASIO engines at all" rule. They differ only in the predicate.

I'll add a member NextAsioEngine(index, limit). It advances *index to the next ASIO engine below limit and returns it, or returns nullptr. The loops become "for (i = 0; engine = NextAsioEngine(&i, limit); ++i)". Moving the index in place, rather than returning a filtered list, matters. AsioCreateBuffers passes i to AllocateAsioBuffer as the engine's slot, and AsioGetChannelInfo needs the real engine order, so the caller still has to see the true index. For AsioCreateBuffers the limit is m_AsioEngineCount rather than GetEngineCount(). The loop there also has to stop when status fails, so I'll keep NT_SUCCESS(status) as the loop condition and break when no engine is returned. That matches the old "i < m_AsioEngineCount && NT_SUCCESS(status)" exactly.

The format scan becomes EngineOffersFormat, a template taking a lambda, in the anonymous namespace. The all-engines rule becomes the member template EveryAsioEngineOffers. I'll declare it in the class header and define it in this file, which is fine because only this file calls it. The lambdas capture the playback mode and the requested rate or mode by value, read once up front. The old code reread context->PlaybackMode and *rate on every iteration, but both are stable while the device lock is held. I'm keeping the sample-type intersection in AsioGetSampleTypes as its own loop, since it needs a per-engine, per-type AND and not a single pass/fail. Only its inner format search moves to the helper.

The size query goes into CheckRecordLength. With a null record, a nonzero length gives STATUS_INVALID_PARAMETER, and otherwise *length is set and the result is STATUS_BUFFER_OVERFLOW. A short buffer gives STATUS_BUFFER_TOO_SMALL, and success means proceed. There is a subtle difference I must preserve here. AsioGetSampleTypes currently writes the needed length back on BUFFER_TOO_SMALL as well, but AsioGetBufferSizes does not. So the helper leaves *length alone in the too-small case, and AsioGetSampleTypes sets it itself after the call. I'm not going to unify that behaviour as part of this cleanup.

The three identical cancel completions, in AsioClose, AsioStop and CancelDeferredAsioIrp, become CompleteCancelled. It sets STATUS_CANCELLED and an Information of zero and calls IoCompleteRequest with IO_NO_INCREMENT. The surrounding cancel-routine and spin-lock handling stays where it is.

A test should pin down the following. Channel counts and channel-info lookup must give the same answers when non-ASIO engines sit between ASIO ones. CanSampleRate and CanPlaybackMode must return success, unsuccessful or invalid-parameter in the same cases, including the case with no ASIO engines. AsioCreateBuffers must allocate only for ASIO engines below m_AsioEngineCount, with their original indices, and must stop at the first failure. The sample-type and buffer-size queries must still give their current status codes and reported lengths for a null record, a null record with a nonzero length, and a short buffer.